Wrapped paragraphs in the editor don't behave like Qt's own text edit. A wrapped row may only fill the width of whole grid cells, not the full width shown, so lines break earlier than they should. A caret moved to the end of a wrapped row is drawn at the start of the next row instead. In complex scripts such as Indic or Thai, an emoji next to the letters can trap the caret: a left or right step may not move at all. Wrapping, end-of-row caret placement and stepping past such characters should all work as in Qt's editor.

Today `stretch` lays each paragraph out with a width of `mWrapColumns * mMetrics.advance` when wrapping, or `kUnbounded` otherwise. That drops the fraction of a cell at the right edge, so rows break earlier than in Qt's editor. `locate` places a byte that starts a wrapped row at the head of that row, which is correct for a caret arriving from the left, but wrong for one moved along the previous row to its end. `step` asks the QTextLayout for a single next or previous cursor position. It returns -1 only when the unit doesn't move, and otherwise returns `byteOf(to)`. Qt can offer a stop between the two UTF-16 units of a supplementary-plane character. That stop maps back to the byte we started from, so the step returns the same byte and the caret never advances.

For `step` I'll loop. I'll keep asking for the next stop from the last one until either Qt can't move, which gives -1, or the stop maps to a byte different from `byte`. Comparing bytes is more general than testing for surrogate halves, because it skips any stop with no byte of its own. For the width, the metrics will carry a `wrapWidth` in pixels, filled in by the model alongside the wrap columns. When it is positive it is used directly. When it is 0, the cells' width is the fallback. With wrapping off, the width stays unbounded whatever `wrapWidth` says.

I'll add `locateAtRowEnd`. It falls back to `locate` unless several things all hold: wrapping is on, the QTextLine holding the unit is valid and is not line 0, the line starts exactly at that unit, and `byteOf(unit)` returns `byte` again. When they hold, it places the caret on the line before, at `cursorToX(unit)`, so the caret sits at that row's trailing edge. The model's `place` picks between the two, and the grid-based line layout needs the same method. Separately, `editedFrom` must now pass the line text to the grid. Where a wrapped row ends depends on clusters up to a width past the edit and a few more, and the grid probably needs the text to decide how far back its known row starts stay valid. Callers in the model already have `lineText(first)` to hand.

Tests should cover the following:
- Thai or Indic text containing an emoji: stepping forward and back crosses the emoji in one move, never returns the starting byte, and returns -1 at both ends of the line.
- `locateAtRowEnd` at a wrapped row's start gives the previous row and its right x. Elsewhere, and without wrapping, it matches `locate`.
- With a `wrapWidth` a little over the cells' width, a row that fits the pixels no longer breaks early. A `wrapWidth` of 0 keeps the old breaks.